The setup script's keys and sections are documented nowhere the tool can show, so a user who writes _SETUP.INI has to guess. `kit help script` should print a full reference to the script's sections and keys. `kit help` should list such reference topics next to the commands.

Today, in runTool, `help` with an argument looks up a command by that name with commandNamed. If there is one, it prints commandHelp; otherwise it calls unknownCommand. A word like "script" therefore counts as an unknown command. Command help suits one command's usage, but it is the wrong place for a long reference. So I am giving Tool an optional span of topics, each with a name, a one-line summary and a text. The span defaults to empty, so tools that don't set it keep building unchanged. After the command lookup fails, runTool searches the topics by name and prints the matching text as it is.

Commands are checked first, so a topic named like a command stays hidden. Probably no tool should reuse a name. A name that is neither a command nor a topic still goes to unknownCommand. toolHelp needs to list the topics after the commands, but only when there are any. The header comment of the help functions should mention `TOOL help TOPIC`. kit registers the script topic. Tests should check that `kit help script` prints the reference text, that `kit help disk` still prints command help, and that `help bogus` still reports an unknown command.